The monthly situation report builds all of a month's rows in memory before it prints. In a large exercise a month can have tens of thousands of rows, so the report's memory grows with the month. It should print by reading rows as it goes, holding only the current one, and it should still show the wait window while its statements run.

Today the module keeps QSITUACAO as a MemoryTable. Probably abre() fills the whole table, and then mostra() hands that table to the layout. A busy month therefore sits entirely in memory. Anexo VII has the same problem, and it is moving onto StreamPipeline: a source makes each row when the report reaches it. ConsultaMedidas also gains fluxo(), which reads the measure statements when the walk starts and then the main statement's rows one at a time. I'll hold a std::unique_ptr<StreamPipeline> and build it through fluxo(), or through a Source of my own if this report completes rows in code. The unique_ptr needs <memory>.

The wait window matters here. StreamPipeline::first() does not restart when the pipeline is already on its first row, so abre() can run the statements and read the first row under the wait window. The layout's first() then continues from that row. mostra() has to pass QSITUACAO.get() as the report's data and must not touch rows before abre(). The connection has to outlive the pipeline. A failing source throws, and the report should stop with the error, not print a partial month.

A test should check that the streamed rows match what the old table produced, including the month with the 2 January first day. It should also check that first() after abre() does not skip or repeat the first row, that an empty month prints cleanly, and that a source error surfaces as the report's error.